Reading the object bound under "__this" only works for a table sitting in argument 1. Code that has such a table elsewhere on the stack, such as the global UiRoot table fetched by GetRoot, has to repeat the lookup by hand. It should be possible to read the bound object from a table at any stack position, with argument 1 still the usual case.

Right now LuaGetThis hardcodes stack slot 1. It checks that slot is a table, pushes the "__this" key, rawgets from slot 1, and returns the light userdata or null. GetRoot pushes UiRoot with lua_getglobal and then repeats that logic inline, using lua_getfield rather than a raw get. I'll take an index parameter with a default of 1 so existing callers stay unchanged. The catch is negative indices: once the key is pushed, -1 no longer points at the table. So I convert a negative index to an absolute one with lua_gettop before pushing, and leave positive indices as they are.

GetRoot can then call LuaGetThis(L, -1), dynamic_cast the result, and pop the global. Its lookup becomes raw, so a metatable __index on UiRoot would no longer be consulted. The header comment needs updating too. A test should cover a table at -1 with other values below it, plus the non-table and missing-"__this" cases returning null.